A peer connected to netlaced can currently set SPIPORT and so move its own operations to a different adapter. pinlace names its lock after the adapter, though. A peer on another adapter is therefore kept apart from nobody, and a far lock taken on one adapter is lost as soon as another peer's operation names the other adapter. netlaced should serve only the adapter from its own options. A peer that tries to set SPIPORT should be refused and logged, the same way SIMCHIP is refused today.

Today SPIPORT is the first entry in kPeerOwnVariables. Each peer keeps its own value, and netlaced's enter() gives it to the transport before that peer's multiplexer position. To cover the switch, an adapterChanged helper drops SPIMUL from inForce_ whenever SPIPORT changes. That bookkeeping keeps positions correct, but it cannot fix the lock. pinlace derives the lock name from the adapter, so two peers on different adapters never exclude each other. A far lock held on one adapter also vanishes when the next peer's operation names the other.

I could try to keep per-adapter locks consistent across peers, but that is a much larger redesign. The simpler rule is one netlaced per adapter. SPIPORT then becomes like SIMCHIP: a setting that would change every peer's chip and lock. I'll remove it from kPeerOwnVariables and have sharedChipVariable also return true for it. Because refusedByFarSide already includes sharedChipVariable, that refusal picks it up automatically. The header comments that mention the adapter-before-position order need rewording. In the daemon, adapterChanged and its calls go away, and the refusal log line should read "chip and lock" so it covers both variables. The existing SIMCHIP test's expected text has to change to match.

The two-adapter test should become a refusal test. Peer b's message that sets SPIPORT together with SPIMUL should return 1 and log "may not set SPIPORT ... refused". After that, a plain SPIMUL from b should be accepted. Writes from both peers should then still land at their own positions on netlaced's adapter as the two take turns.